The 3D mesh template does not actually spin. Ticking "Rotate Model" on its option pane does nothing, because nothing drives the animation. What is wanted: starting the spin runs a steady 20 ms tick that advances the model, renders the new pose and tells the window the result is ready. Stopping it, closing the pane or destroying the template must end the ticks, and the pane's checkbox must follow the spin state. The model configuration reader must also reject bad files: short, long, non-finite or absurd values, or an impossible field of view. It should say why.

Today CT_3DMesh has SpinStep, documented as one step of the 20 ms animation, and command codes kCmdStartSpin (500) and kCmdStopSpin (600). Nothing calls SpinStep on a schedule, though. The template has no timer of its own and no way to be ticked. ReadModelConfig reads exactly kModelConfigSize bytes and accepts whatever floats it finds. A longer file goes unnoticed, and NaN, huge values or a field of view of zero or beyond pi pass straight into the pose.

The template cannot own a timer itself, so the window's timers have to reach it. I plan to have Command 500 carry a TimerService pointer in its data argument. The template keeps that pointer in spinTimer_ and sets kTimerMeshRotation at kSpinIntervalMs. The base CEffectTemplate gains a virtual OnTimer for the ticks to come back in. The pane's Qt timer service forwards its ticks to the owner's OnTimer. OnTimer ignores foreign ids, a stopped spin and a held mouse. Otherwise it steps, asks the engine to Apply, and sends kMsgResultReady to the notify window only when Apply finishes synchronously, because a worker run reports its own end. Spinning() simply tests the pointer.

The lifetimes are the edge case. A second 500 stops any earlier timer before taking the new one. StopSpin kills the timer and clears the pointer, and the destructor calls it so no tick lands on a dead template. The pane's destructor sends 600 when its timer is still active, since the timers die with the pane. 500 with null data does nothing, because there is nothing to spin on. Start and stop both tell the panes via AnimationStateChanged so the checkbox agrees.

For the config reader, I read one byte past the record so that a longer file shows up through gcount. Each value is checked for being finite and within kMaxModelConfigValue, and the field of view must lie in the open range (0, pi). Failures leave config untouched and fill an optional error string that names the path. Tests should cover the checkbox starting and stopping the timer, a tick producing a result-ready message, the pane's teardown stopping the spin, and each kind of rejected file.